The help-text and presentation source, and the tests that sit beside it, do not follow one consistent layout. Some helpers are squeezed onto one line, including a few short functions and an enum. Switch cases pad their return statements into aligned columns. Several help strings and expressions run well past the column width the rest of the code keeps to. I want these files brought into the project's usual formatting so that diffs stay readable and the formatter stops churning them. Nothing any user sees may change, and every help string must stay exactly as it is now.

The file builds the help texts and labels the compressor UI shows. Today its layout is uneven. The helpers enDash and times each sit on a single line. TimeUnit is declared inline as one line. The switches in unitName, timeText, characterName and modeLightColour pad their return statements with runs of spaces so the results line up in a column. Several help calls run far past the line width the rest of the project seems to keep: ratioHelpText's TUBE branch, modeSelector, presets, thresholdLine, input, peakReduction and ratioSelector. So do the two returns in timeRangeText. The test files alongside show the same habits: one-line helpers, one-line structs, hand-aligned initialiser lists and long assertions.

The cause is plain drift. The code was hand-formatted, and the project's formatter settings were probably never applied to it. Whenever someone runs the formatter on a file they touch, all of this unrelated whitespace comes out in the diff. The fix is to run the formatter over the affected files once and accept what it produces. It is not worth hand-tuning the layout to keep the aligned switch columns. A column layout is exactly what the formatter undoes, so keeping it by hand would mean fighting the tool on every later edit.

The main hazard is string literals. When a long help description is broken across lines, it has to be split into adjacent literals that the compiler joins back together. Each split point needs care, or a space gets lost or doubled. In ratioHelpText the first piece must end with "hold at " so that it runs on into "those limits". In modeSelector the text must read "Keys 1–4, arrows". In presets it must read "every control". Wrapping inside the help( call in input, thresholdLine, peakReduction and ratioSelector only moves the arguments and leaves each string whole. In timeRangeText the concatenation is only rewrapped, so the order of the pieces stays the same: the timeText and unitName parts, enDash, and the spaces between them. The non-ASCII characters in the strings are untouched: the en dashes, the ± and the µ built from 0x00b5. The source encoding does not change either.

The switches still have to behave as they do now. Each default still falls through from its labelled case, seconds or Clean or Fet, and returns the same value. TimeUnit keeps its three enumerators in the same order, so any code that relies on their order sees no difference. Nothing is renamed or reordered anywhere.

The test files get the same treatment. Two spots are delicate. In the threshold assertion, the UTF-8 literal is split into three adjacent pieces, and the hex escape must stay cut off from the digits that follow it. The "\xe2\x88\x92" escape has to stay its own literal, or the compiler would read "60" as more hex digits. Rewrapping keeps those breaks, so the test bytes are unchanged. The aligned initialisers in the test for EachCharacterShowsItsOwnControls and in the ValueTexts tables only gain or lose spaces.

For verification, the existing tests already cover what matters. They check that the help texts join the label and description with an em dash, that the threshold text contains the true minus sign, and that the time help texts read exactly as before. If every ModePresentation, ValueTexts and GrDisplayDrawing test passes unchanged, the reformat has changed no string and no behaviour. A final run of the formatter should then leave these files alone.